The rain and wind generator tests each repeat the same scaffolding. Both have a `play` helper that builds a fresh instance, applies settings and renders, and both have a near-identical check that the description is a generator with no inputs, one output, no data parameters, and a given name, version and parameter count. Share this so each ambience test states only what differs.

Today `RainTest` derives from `PluginTest` and defines its own `play`, which just forwards to the free function `renderFresh` with `inst` and `lib`. The wind test fixture does exactly the same. The description test in each file spells out six expectations: name, version, zero input buffers, one output buffer, parameter count, and a null `setparameterdata`. Only the name and the count differ between the two (21 for rain, 18 for wind), and both use version 0x00020001.

I'll put an `AmbienceTest` fixture in the shared test header, deriving from `PluginTest`. It absorbs `renderFresh` as its `play` method, so `inst` and `lib` no longer need to be passed, and it gains `expectGenerator(name, version, count)`. A base fixture suits this better than another free function, because both helpers read the fixture's members. Rain's description test then becomes a single call.

The expectations and `play`'s behaviour stay as they are: it resets the instance, creates it, applies settings by text, and renders `seconds * rate` frames. The wind test changes alongside. Any other users of `renderFresh` still need checking, since the free function goes away.